ASCII case folding is written out by hand in several places: the CLI's sort-column, sort-direction and table-name matching, export file-name proposals, case-insensitive path lookup, and the case-insensitive row comparison. Each copy is a little different, with its own name and signature. The CLI should keep matching names without regard to ASCII case while sharing one folding rule with the rest of the code, so that they cannot drift apart.

The CLI file has its own Lower helper. It copies a string_view and maps 'A'–'Z' to lowercase. ParseSort uses it on the direction suffix after the last colon, on the column text, and on each ListColumns title, and ParseArguments uses it on the --table value. The other copies do the same fold in other forms. ProposedFileName loops inline. Path lookup has a per-char LowerAscii. The row sort has FoldAsciiUpper, which lowercases despite its name and works on unsigned char. I'm moving all of them onto a shared core header that gives AsciiLower in both a string and a char form. In this file that means dropping Lower, including core/asciicase.h, and calling AsciiLower at the four call sites. The behaviour has to stay byte-for-byte the same, and that matters most in CompareTextNoCase. There the char result must still be cast to unsigned char before subtracting, so bytes at or above 0x80 keep their ordering, and non-letter bytes must pass through unchanged.

Tests should pin that "--sort Name:DESC" and mixed-case --table values still resolve, including "ALL". A column whose name contains a colon but has no asc/desc suffix should keep its whole text. Separately, the hostile-check files are also deduplicating Broken/Require into a shared header, which probably needs a look as well.